When a till runs the training check book, the tender screen still looks up orders in the live order book. It should read the order book that is currently in use, so training work never reads real orders and real work never reads training orders.

Right now the tender screen's datOrders always points at the live order database, "C:\Program Files\Pelk POS 4\Ordr.mdb". The existing test for a fresh screen pins exactly that. The active book is kept in tbReset.Reset_txt in DOZA98.mdb. When it reads 'Training Check Book', the order lookup should use TOrdr.mdb in the same folder. The cause is that the form probably hard-codes the database name when it loads instead of asking which book is active. I'd rather resolve the name from the shared setting when the form opens than add a separate switch on the form. If other screens already pick between Ordr and TOrdr, I should reuse that logic rather than copy it, but that still needs a look.

Edge case: any Reset_txt value other than the training one has to keep resolving to Ordr.mdb, and the existing default test already covers that side. The new test sets Reset_txt to 'Training Check Book' before opening the form. It then checks that datOrders.databaseName() is the full TOrdr.mdb path.